When several forwarders write connection logs, nothing in a log line says which forwarder wrote it. Each forwarder can have a name, and a named one should carry that name on every line it logs. Unnamed forwarders should log exactly as they do now.

ConnectionLog today takes only a path and the listen port, and keeps a ready-made portField_ to stamp on its lines. The repeater builds it in start() from the log path and the listen port alone, so the name a forwarder now carries in its config has no way to reach the log. I give the constructor an optional name that defaults to empty. That keeps every existing caller working. I also keep a nameField_ beside portField_, stored with its leading tab, so an empty name adds nothing to the line. The field goes at the end of each line, after the event's own fields, so anyone reading columns by position finds them where they were before.

start() then passes config_.name through. Its TRACE also gains the name when one is set. The code that formats each event still needs a look, so that every line kind appends nameField_. That includes rejected connections. A test should check that an unnamed log's lines stay the same and that a named one ends each line with the name.